Crash recovery is only tested with the project folder reopened where it was left. A user may instead copy the folder after a crash, to a backup or another disk, before reopening it. That copy gives every file a new inode and a new time of last change. I want the kill-at-every-step trials to be able to cover that case, so a recovered project is known to come out whole, or unchanged, after such a copy.

Today `TCommandTrial` carries `pristine`, `root`, `command` and `open`. For each kill, `KillAtEveryStep` restores the folder, runs the command in a child and opens the folder at once, so every file keeps its inode. The journal of layout 2 identified a staged file by its inode, size and time. A copy breaks both the inode and the time, and recovery is moving to an identity that survives a copy. No trial exercises that yet, so I need a test helper that copies a folder in place the way a backup does.

I copy the folder next to itself while the originals still exist, so no file can get an old inode back. I set every regular file's time a year back, then swap the copy in for the folder. Trials opt in through a `copied` flag, which defaults to false so existing trials run as before. The copy happens after the kill and before `open()`. Tests should pin down that a staged file cut short is never put in place, and that a whole one still completes after the copy.